Constrained moves break when the constraint angle is set to 0 or a non-finite value. Moves whose displacement or distances don't fit in single precision write infinities into the path. Either case should leave the directions or the path untouched, and the header should say so.

Today snappedAbout takes std::fmod(angle, step) with whatever setConstraintAngle stored, so a step of 0, NaN or ±infinity probably yields a NaN or infinite target that lands in the path. Separately, moveAtDepth narrows the drag d to float and does the snapping and mirroring in float. A point near 1e300 can therefore produce an infinite d, radius or mirrored opposite. It writes each piece as it goes, so a later overflow leaves the path half-edited.

Clamping the step to some default would guess at intent, so I treat 0 or non-finite as "constrain nothing" and return the target unchanged. For overflow, I compute the snapped target, the opposite control and the mirrored point before anything is written. I then bail out if any result is not finite, so the path stays exactly as before. The header comments need to state both rules. Tests should cover steps of 0, -0, NaN and ±infinity. They should also cover a 1e300 path where a plain move to the origin and a constrained move change nothing, while an in-range move still applies.